When the solver runs on the CPU device, every search step allocates and frees large tensor buffers through the default CPU allocator. That churn costs time. CPU solves should reuse large freed blocks during a search, leave the allocator unchanged afterwards, and leave CUDA solves alone.

Today `solve` checks the device and throws `kCudaDeviceRequiredMessage` when `DeviceCheck::RequireCuda` is set without CUDA. After that it loads the AOTI manifest and leases the package. On CPU, every tensor in the search comes from c10's default CPU allocator. Large buffers of about the same size are probably freed and requested again many times, and each round trip goes to the system allocator. The cache is already built as a RAII scope that swaps the global CPU allocator and restores it when the last scope closes, so `solve` only has to open one. I hold it in a `std::optional` and emplace it only when `device.is_cpu()`, because CUDA runs gain nothing from it.

Placement matters. The scope has to open after the device check and before the manifest load, so that every tensor of the search goes through the cache. It must also close on the way out, and on exceptions too. Because scopes nest, a caller that already holds one keeps its allocator until its own scope closes. The unit test covers several things. A freed large block serves the next allocation of about its size, and its bytes are untouched. A much larger request does not get that block. The original allocator comes back once the last scope closes, and a tensor that outlives every scope is still freed correctly.